The call, init, demo and serve commands each carry their own copy of the check that an option is followed by a value. I want one shared behaviour, so every command reports a missing value the same way ("OPTION needs a value") and fixes land in one place.

Today each argument parser defines its own value_of lambda. It checks whether i + 1 reaches the end of words, throws UsageError with " needs a value" appended, and otherwise advances i and returns the next word. In RunInitCommand, ParseDemoArguments and ParseServeArguments, the lambda is built inside the loop and uses the current word. ParseCallArguments instead takes the option name as a parameter. That is four copies of the same bounds logic. I'll move it into one free function, declared next to UsageError, that takes words and i by reference, names the option from words[i], and steps i onto the value.

I'm keeping each value_of lambda as a thin wrapper so no call site changes. In ParseCallArguments the lambda still accepts a string but ignores it. If any caller there passes something other than the word just read, its error text changes, so those calls still need a look. The edge case is an option as the last word: it must throw before i moves. Tests should cover that for each command, check the exact message, and confirm that a supplied value is consumed so parsing resumes at the following word.